The alarm model and unlocker code still use prefixed names that read like UI class names, plus misspellings and vague abbreviations: `refrenceVCClassName`, `referenceNotificationsDic`, `dateChoosingMask`, `ringFileString`, `sharedZEBUnlockerManager`. This makes the code hard to read and search, and it leaks view-controller wording into plain data types. I want the alarm, unlocker and unlocker-list names to say what they hold, and the model tests to use them too. Nothing users can see should change. Archives already on disk must still decode, and every stored key and screen identifier string must stay exactly as it is.

Today the model test builds `ZEBAlarmClock` objects and reads fields whose names describe how the original screens used them rather than what they are. `dateChoosingMask` is really the repeat-day bitmask. `ringFileString` is the sound file and `wakeupSlogan` is the notification body text. `referenceNotificationsDic` is the shared dictionary of notifications scheduled for the alarm. On the unlocker, `unlockerKind`, `refrenceVCClassName` and `illustrate` are its kind, the screen it opens and its illustration. The unlocker list comes from `ZEBUnlockerManager::sharedZEBUnlockerManager().availableUnlockers()`. None of this is wrong behaviour, but the names mislead readers and one is misspelled, so any grep for "reference" finds half of them.

The fix is a pure rename of C++ identifiers and headers. The alarm type becomes a plain alarm type, the unlocker becomes a plain unlocker, and the manager becomes a catalogue with a short `shared()` accessor and an `all()` call. I am not going to touch the archived key strings or the stored screen identifiers. The missing-keys test still strips "WakeupSlogan", "Active" and "Unlocker" from the archived object. The unlocker table still maps kind 3 to "ZEBAlarmClockUnlockerBlowUFOViewController", kind 2 to the shake screen, and unknown kinds to the tap screen. These strings are persisted data, and renaming them would break decoding of alarms people already have. A migration layer would be possible, but that is a separate decision with real risk, so keeping the wire format frozen and changing only the source names is the conservative choice.

The edge cases the tests already cover must keep working under the new names. Defaults stay as they are: mask 0, 07:00 on the pinned Berlin day, "Airship.mp3", "Wakeup Slogan", all flags true, and unlocker kind 0. Identifiers are distinct and 8 characters long. The round trip across the night the clocks skip must keep 02:30. Missing keys must decode to null or empty values, not to defaults. A foreign `$class` must return nothing. A copy shares the notification dictionary and the unlocker pointer. `maskBitForQtDayOfWeek` still maps Sunday to 1, Monday to 2 and Saturday to 64, and ORing Monday through Friday still equals `kWeekdays`.

The unlocker catalogue must still hand out fresh instances on each call. The test checks that `first[kind] != second[kind]` while their archives compare equal, and that kinds 0 through 4 have game levels 1 through 5. The unlocker snapshot test still round-trips an edited title and screen name. The rename must not change any of that.

This is not confined to one file. The schedule tests move to the renamed schedule class (`addOneTime`, `addRepeating`, `reload`). The app harness moves to the renamed delegate, broadcaster, screen controllers and game screens. The report helpers read `scheduledNotifications` and `kind`. Every include of a renamed header changes path as well. I'll need to sweep the remaining sources for old spellings, and probably the build files too if they list the headers.

Since behaviour is meant to be identical, the tests stay as they are apart from spelling. Every assertion keeps its expected value, including the legacy screen-name strings and archive keys. That is the point: if someone later "cleans up" those strings as part of the same rename, these comparisons should fail and flag that the stored format changed.